The main window is getting crowded. A calendar ribbon now runs across it, a publishing panel is being added, and the header band is shrinking. The bar buttons and the rankings-menu buttons are all drawn at one fixed padding and height, so they take up too much room in these tighter spots. Crowded places should be able to use smaller buttons. The title, the goals summary and link-like text also need to work as plain labels that can react to a click, or to the mouse moving over them, and hand that to the controller.

Today every BarButton sizes itself from two file-scope constants, ButtonPadding at 14 and ButtonHeight at 32. sizeHint returns the caption's horizontal advance plus twice the padding, with that height, and minimumSizeHint returns the same. Nothing lets one place ask for a smaller button. I'll move the padding and height onto the button as members that default to the old values, so current callers keep the same size. A setter, setMetrics, changes them and calls updateGeometry so the layout picks up the new hint. I'm choosing this over a second set of constants or a subclass because the bar and the rankings menu build the same BarButton and only differ in metrics. The constants then go away.

For the clickable text I want a QLabel that behaves like ClickablePicture but stays transparent when it isn't asked to do anything. If no click handler is set, press and release go to QLabel, so text selection and links work as before. The pointing-hand cursor is only set when there is a handler. Mouse tracking is only turned on when a hover handler exists, so labels that don't need it don't get extra move events. The click fires on release, through the existing isClick check: left button, with the release still inside the rect. Dragging off the label then cancels the click, the same as on the other widgets.

The header declarations, the QLabel include and the callers in the main window need to follow. A test should check that BarButton's default sizeHint keeps padding 14 and height 32, and that setMetrics changes both. It should also check that a label fires its click only on a left release inside its bounds.